The test suites produce compiler warnings when built with stricter warning flags. Range-based loops copy each QString where a reference would do, and PasoArmado steps are brace-initialized while leaving their trailing members implicitly defaulted. The build should come out warning-free, so that genuinely new warnings are not lost in the noise, without changing what any test checks.

In ArmadoConLaVentanaReal the loop over the three endings "No", "NO" and "SI" binds each element as const QString by value. The compiler flags that as a needless copy out of the initializer list, so I bind it as const QString& instead. The loop body only reads fin, through SCOPED_TRACE, v.Detener and the comparison with "SI", so a reference behaves the same. The same pattern appears in the carátula test that loops over subregímenes, and I fix it there too.

The PasoArmado built inside that test gives only a number, a name and a lambda. The aggregate probably has two more members after those, and leaving them out triggers the missing-field-initializers warning. I add two empty braces rather than naming the members, which keeps the value-initialized defaults exactly as they are now. Every other PasoArmado brace-initialized with three values, in the helper factories, the liquidación test and the cierre tests, needs the same treatment. No test assertion changes; the check is a clean rebuild under the stricter flags with all suites still passing.